XlsGlobalsWriter is a class that holds only static members: two constants and one Write function. Nothing ever constructs it, so the class wrapper is noise. The XLS, XLSB and XLSX writer helpers should be plain namespaces of free functions and constants. Callers keep the same qualified names.

Right now XlsGlobalsWriter is a class with a public section holding kStyleXfCount (16), kDateFormatId (14) and a static Write. Write returns, per sheet, the buffer position of that sheet's BOUNDSHEET stream offset. It has no state and no instances, so the class gives nothing a namespace doesn't. The same pattern appears in XlsbPackageParts, XlsxPackageParts and OleCompoundWriter, and I'm converting all of them the same way.

If I turn it into a namespace with the same name, every call like XlsGlobalsWriter::Write or XlsGlobalsWriter::kDateFormatId still compiles without edits. The constants become inline constexpr so each translation unit sees one definition. The Write signature and its comment stay as they are. The definition in the source file probably needs its static keyword dropped, or it has to be written inside the namespace. I should also check for any use of the class as a type, such as a friend declaration. Existing writer tests should keep passing as long as the output bytes don't change.